The desktop tests don't cover saving, and the archive-opening test no longer matches how the program behaves. The list is drawn in the desktop's default font. The record list stays open until Escape. An instrument-information question now comes after the handshake. Two save behaviours need pinning down. Replacing an existing file should ask the user exactly one question, the program's own, and then write the file. A save that runs into the process's file-size limit should show a failure message, leave the old file untouched and keep the program running, not end it.

The archive test assumes things that no longer hold. It searches the result list with a 15-pixel "AR PL UMing CN" font, but the cells use the toolkit's default, so I switch ListFont to 9-point "Sans Serif". Otherwise FindText can't match the digits. OpenArchive presses shift+Tab and space on the record list and then waits for it to close, but the list now stays open until Escape, so Escape joins that key sequence. After WaitForHandshake the program also asks about instrument information. I answer it with AnswerInstrumentInformation(false) and return on a fatal failure, because nothing after that makes sense if the question isn't handled.

Failures here are hard to read from a bare "no dialog", so the dialog assertions print DescribeWindows(). For the same reason the title check compares std::string copies with a message, so gtest shows both texts readably. The negative check that "100.00" is absent proves little if the list were drawn in a font the search doesn't match, since it would pass for the wrong reason. I replace it with a positive check that the record name "Film A" is found, which shows the search actually works on this picture.

For saving I need two small fixture helpers. SaveAs drives File, Save As with Alt+F then A, types the path and presses Enter, and returns the file dialog so callers know its id. NewDialog returns the first of the program's Dialogs() whose id isn't in a skip list. That lets a test tell a fresh question apart from windows it has already dealt with. Both tests start the program without an instrument, and the second needs a file-size limit. Those are options on StartProgram, and the fixture probably needs to grow them. That still needs a look.

The overwrite test writes "[]" to an existing file and saves a two-record archive over it. The point is that only one question appears. If the file dialog still exists when the new window shows up, the toolkit asked its own overwrite question before the program's, and the assertion names that window's title. Then Return accepts the program's question, whose default is OK. The wait ends either when the file holds "Film A", or when another dialog has appeared, the question is gone and the file is still "[]". That way a second question fails with its title instead of timing out.

For the limit test the archive holds 30 records and must exceed 64 KiB, while the limit is 32 KiB. The settings and audit log of a short session stay below that, so only the save crosses it. The exact sequence of questions before the write isn't fixed, so I loop up to four times. In each pass I wait for an unhandled dialog or the program's exit. If the program ended, that is the core failure, and I report the exit status and code. A dialog is drawn slightly after mapping, so I grab its frame repeatedly for up to 2000 ms, looking for "失败" in the default font. A window without that word is answered: alt+y while the file dialog still exists, since that would be its own question, and Return otherwise.

Once the message is found, I keep a picture of it and check that the target still reads exactly "[]", so no partial write happened. Then I press Return and expect the message to close, the program to still run and the main window to still exist.